The document's undo bookkeeping, meaning the step count and the current position, sits loose among the document's fields. Tests everywhere, including the fine seam-side search tests, reach into it directly. The undo state should live together as one history part of the document, and every test that checks undo steps should read it there. The behaviour stays the same: searches still count as one step, and a cancelled search still leaves the count untouched.

Right now the document exposes undoCount and undoPos as plain members, next to unrelated things like suppressUndo, seamFrom, scaleX and the material settings. The fine seam-side search tests take a snapshot of p.doc->undoCount before optimiseSeamSideFine. They then expect exactly one more step after a completed search and no change after a cancelled one. The optimiser, relayout, command, editor, length-entry and shape tests make the same kind of check, and so does the empty-ceiling test, which expects undoCount 0 and undoPos -1.

I am grouping the counters under a history member of the document, so every one of these reads becomes doc->history.undoCount (or history.undoPos). I am not adding accessor functions on the document. That would leave the flat layout in place, and the goal is for the undo state to read as a single unit. suppressUndo stays where it is for now; the tests still read it directly. I should check whether it belongs in the history too, but I am not moving it here.

The assertions themselves keep their meaning. A completed fine search is still one step above the saved count, a cancelled search is still equal to it, and undo() still behaves as before. The rename reaches past this file into every test suite that looks at the counters, and also into the document code that writes them. Any code not yet touched would fail to compile, which is a useful check. The relayout test's trailing comments only need their alignment redone.